Single-precision columns such as Nwind's Order Details.Discount come back from the Jet driver with mdbtools' eight-digit texts. For example, 0.15 shows as 0.15000001, both when concatenated into a string and when read as a column value such as Max(Discount). Access shows 0.15. Order amounts that use the discount should also be worked out the way Access does, with the float value. Queries over Single fields need to render and compare like Access, so that results from saved queries and expressions match what users see there.

Today the export fixture opens a SQLite copy of the mdb built from mdb-schema and mdb-tables. Single columns land there as doubles parsed from mdbtools' eight-digit text, for instance 0.15000001. When the driver reads a value back, ReadValue only special-cases the 'B' and 'D' tags, and among the numeric types ReadJetColumn has cases for Currency, Byte, Integer and Long but none for Single. So a Single comes out as a plain double, and both `&` concatenation and ToString show the stray digit. Access keeps the field as a float and prints it with single precision, which gives 0.15.

The fix belongs where the driver turns SQLite values into Variants. Tag gains an 'S' for JetType::Single. ReadValue maps that tag through JetSingleValue, and ReadJetColumn gets a Single case that does the same. I'd rather normalise at read time than rewrite the exported data. The stored text comes from mdbtools, and fixing the value where the type is known covers both aggregates like Max and direct column reads. I probably also need to check that string concatenation of a Single goes through the same tagged path, so the 'S: ' prefix test sees "0.15" and not the double's digits.

The test fixture computes expected order amounts in SQL through the SCALED macro, and that computation has to follow Access too. Access multiplies with the float discount, not with the decimal 0.15. So I register a one-argument "single" function on the fixture's sqlite connection that narrows through static_cast<float> and returns a double. SCALED then wraps od.Discount in it. The half-to-even CASE around ROUND stays as it is. I need to watch that the float value does not shift the tie detection, which uses a 1e-7 window. The expected values should now line up with what the driver returns.

A new test pins this down. A DISTINCT over 'S: ' & [Discount] must yield exactly the eleven short texts, from "S: 0" through "S: 0.25", including "S: 0.1" and "S: 0.15". A query for Max(Discount) WHERE Discount < 0.2 must give a Variant whose ToString is "0.15". Using a set keeps the check independent of row order. The WHERE also checks that comparing a Single with a decimal literal still keeps 0.15 and drops 0.2.